The lock-or-exit logic is written out twice: once in the hub's TravaOuTermina on Gsemaforo and once in CanalFila::TomaSemaforo. Each copy builds its own "Erro … no lock/unlock do Gsemaforo" audit message and exits. Keep one shared implementation so both paths behave identically and can't drift apart.

Today CanalFila::TomaSemaforo calls QX_MutexLock or QX_MutexUnlock on ganchos_.semaforo. On any result other than QX_OK, it formats "<funcao_receptor>: Erro '<name>' no lock|unlock do Gsemaforo" into a 160-byte buffer, writes it with QX_AuditEntrada at QX_AUDIT_ERRO, and calls std::exit(1). The hub's mirvak::TravaOuTermina does the same thing against &Gsemaforo and appends a `fim` suffix. That is two copies of one policy.

I'm moving the logic into basico::TravaOuTermina(mutex, funcao, lock, fim), declared in basico/lock_or_exit.h. The channel and the hub both call it, and mirvak keeps its own wrapper name so existing callers don't change. I could have had the channel call the mirvak wrapper, but that wrapper is bound to the global Gsemaforo, while the channel locks its own ganchos_.semaforo. So the shared helper has to take the mutex as an argument.

The channel passes no `fim`, so its message should come out unchanged. That depends on the helper defaulting `fim` to an empty string, which I need to confirm. The hub header comment also drops the exact message text, so it must point at the shared helper instead. A test should fail a lock and check the exact audit text, the level, and exit status 1 for both callers.